Keyboard users cannot see which control has the focus. Tabbing through the menu or the race window leaves the buttons and options looking exactly as designed, so there is no cue where Enter or Space will land. A visible focus mark is wanted, but only once the player has moved the focus by keyboard; clicking with the mouse must leave the designed look untouched. The mark should be clear on grey, blue and red buttons and on the option buttons alike. Also, the race window's picture should not be a stop in the Tab order.

Today the windows draw every control with its designed pixels whether or not it holds the focus. The look tests check each window's frame and its Tab order, and for the race window, Form1, that order runs Text1, Command1, Picture1, Command2. So a keyboard user tabbing through Form1 lands on a picture that does nothing, and on every window gets no sign of where the focus is.

The behaviour I want follows what desktop systems do: a focus indicator that appears only after keyboard navigation. If the mark showed on any focus, clicking a button would change its look, which the pixel tests guard against and players would notice. So the mark is a window-wide state switched on once the focus moves by keyboard. That state has to be reset between tests, or a Tab in one test would leave marks in the pixels of the next. In the look test's init I will call a reset, showFocusMarks(false), next to setting the progress folder. That function lives with the focus-mark code outside this file, and I still need to check that it clears the state for all screens.

For the mark itself I want something visible on every background: black two pixels wide with white just inside it. On push buttons it starts two pixels in from the edge, so it sits inside the button's own border; on an option button it starts at the edge. The test gets an inset column for that, 2 for buttons and 0 for the math option.

The test is data-driven over four cases: the grey Exit button (Command2) reached from Option1(3) on Form2, the blue Hall of Fame button (Command4) from Command1, the math option Option1(0) from Command4, and the red Stop sign (Command2) on Form1 from Command1. Each starts by showing the window and waiting for it to become active, because focus changes and Tab handling depend on an active window. Then it gives the previous control focus by mouse reason, grabs, gives the target focus by mouse reason, and grabs again; the two pixels at the inset, at mid-height, must match the unfocused grab. Then it sets the focus back by mouse and sends a Tab from the previous control. It first checks that the application's focus widget really is the target, so a wrong Tab order fails clearly rather than as a colour mismatch, and then checks black at both two-pixel strips left and right at mid-height, and at the top strip at mid-width, with white at the inset plus two.

Removing Picture1 from Form1's Tab order is a separate point, but it matters here too: Tab from Command1 must go straight to Command2 for the Stop-sign row. I will drop it from the expected order in the frame-and-tab-order data, and the control itself has to stop accepting Tab focus. I need to check where that policy is set.

What remains to confirm is that the other windows, such as the Hall of Fame, draw their focused controls well with the mark. The accessibility and menu tests are changing around the same work, and their expectations need a look alongside this one.